In the 3D camera view, Frame Selection follows its own rules instead of the ones the flat views use, and it silently frames the whole map when nothing is picked. Selecting or clearing in the camera also leaves the status panes stale. Both views should behave alike.

Today CCameraView::FrameSelection works out its own target. It takes the selection set, else the hovered object, else every brush box with corners, and merges them with a local Include helper over BoundsOf. That repeats the bounds work the Frame Selection command already does for the flat views, and it ignores the edit mode. I'd rather the command own the choice of target. So the view only offers FrameBox, which fits a given box using the width/height aspect (1.0 when the height is zero), and FrameMap, which uses FindMapExtent and does nothing if there is no extent. When the context has a camera, the command uses BoundsOfSet with the edit mode and shows a status notice when there is nothing to frame.

Selection changes in the camera also go unheard. Shift-click toggling and Escape clearing edit the editor state but nothing tells the main frame, so its panes keep old text. I'll add a SelectionChanged signal, emit it at both places, and have CMainFrame connect to it for the active camera and disconnect when it is destroyed. Tests should pin down that a selection beats the hover, that empty framing shows the notice, and that both actions emit the signal.